The console tool tq540ctl and the simulator tq540sim report problems in many different styles. Examples today: "unknown command 'frobnicate'", "--port P is required", "must be 1 to 16, not 0", a bare usage line, and "Can't read the configuration file." with no reason given. Some file errors leave out the system's reason. Some usage errors give no hint on where to get help.

Every message should take one form: the program name, what it concerns, the problem, and the reason when there is one. Argument mistakes should end with a pointer to the right --help.

Both programs need --version. Each command's --help needs a usage line, one "Options:" section that covers every option in the usage, and an example. Scripts and users then get messages that are predictable and complete.

The command-line tests in this file pin the old wordings. Many rows match only a fragment with the "~" prefix, such as "~--port P is required" or "~usage: tq540ctl show". The port error expects the raw system text "No such file or directory", and the file errors stop at "Can't read the configuration file." Behind this, every command parses its own arguments in a hand-written loop using takeValue and a QString error. That is why "unexpected argument" and "unknown option" appear inconsistently, and why scan reports an unknown option as an unexpected argument. The parsers are moving to a shared argument reader that returns a diagnostic::Problem, so the tests must describe the new contract.

I want most rows to compare the whole stderr through failure.arg, not a fragment. The point of this work is the exact form. Examples: "tq540ctl: frobnicate: unknown command" followed by "Try 'tq540ctl --help'.", and "$DIR/none.ztb: cannot read the configuration file: No such file or directory". A fragment would let stray extra lines or the old form slip through. A few rows keep "~" but now name the full first line, "tq540ctl: --port 0: not a port number from 1 to 16" ending in a newline, so the subject and problem are still fixed.

Several edge cases need their own rows. A port that does not exist should report "cannot open the port: no such device" instead of echoing errno. The diff row for a missing port should now also show that second line. The disk-full download should carry the system reason, "File too large". Encoding bad JSON should name the field, "dwell: expected a text". An upload of a pipe should say what a non-regular file is. For --sn abc, the window reads "abc" as device ID 0. The console must refuse it as a usage error, and the trace file must show that no frame went out. The "! tx " content probably asserts that the trace does not contain a transmit line, which I still need to confirm against the row helper.

For help, I generate the rows from the tool's own --help. I take the "Commands:" section up to the blank line, add one row per command, and require at least eight lines there, so the test does not pass on a broken list. The tool's own help and the simulator's help are rows too.

Each help text must start with "Usage: " and have exactly one "\nOptions:\n". Every option named in the usage line must appear in that block, either indented or after a comma for aliases. The text must contain an "Example:" heading followed by a line that begins with the program's file name. The regular expression for options must not match hyphens inside words, so it uses a lookbehind against word characters and "-". This needs QRegularExpression and QFileInfo included.

The simulator gets a small table in the same style. It covers --version, an out-of-range --id, --link with no value, a missing image and a link path that is an existing file. Each row states the exit status and the full stderr, including the "Try 'tq540sim --help'." line where the mistake is in the arguments.

Both version rows rely on TQ_VERSION. The test build probably has to define it, and that still needs a look. A plain "--version" row goes into the main table.